Every song in the music library keeps its file address as a full parsed URL, even though nearly all of them are plain local files whose path alone would do. With large libraries this is wasted per-song weight. Local files should hold only their path text, shared with the library item it came from. Any address read back must still equal the one given: server credentials, shared-drive hosts, queries, fragments and escaped spellings must not be lost.

Right now `Song` holds `m_assetURL` as `std::optional<QUrl>`, and `MediaItem` carries its own `std::optional<QUrl>` built by `QUrl::fromLocalFile` in both the folder reader and the index decoder. The title sorter then turns it back into a local file path. So each local track pays for a parsed URL that is only ever a path, and the path is converted back and forth. I'll have `MediaItem` carry just `assetPath` as a `QString`, empty when unknown. `Song::fromMediaItem` will store that same text, so the song shares it with the item instead of building a URL. The sorter can use the path directly.

Inside `Song` I'll put a small `CompactUrl` holder. It keeps the path alone when a URL is a local file that `fromLocalFile` would rebuild exactly, and it keeps the whole `QUrl` otherwise. Because of that, `assetURL()` has to return by value, rebuilt on demand, and no longer a reference. The test that compared the address of `assetURL()` across copies has to compare `artworkURL()` instead, and callers that held a reference probably need a look. A data-driven test should check that what goes in comes back out, both through the constructor and through `setAssetURL`, comparing the `FullyEncoded` text, user name and password. Its cases are: plain local paths; Chinese names with spaces and a percent sign; a file literally named `%41.mp3`; file URLs with a host, a query, a fragment, or percent escapes; and an https address with credentials. Clearing with `std::nullopt` must read back as empty.